When a score name holds characters the file cannot store, the warning names the first ten and adds "and N more" as one more comma-separated item. In German that reads badly: a comma stands before "und", and "1 more" and "2 more" take the same form when they should differ ("1 weiteres", "2 weitere"). The phrase should be translatable as one counted sentence so each language can place its commas and choose its plural form. The translation tests should accept such counted messages and pin the German wording down for one and for two extra characters.

Today saveDespiteUnencodable builds a list of named characters and, past the listed ten, appends a translated "and %1 more" as one more entry, then joins everything with ", ". The comma before the tail comes from the join, so no translation can remove it, and because the count goes in through a plain %1, a translator gets a single form for every count. The fix in the source is one phrase, "%1, and %n more", translated with the count as its numerus argument, with the joined list passed in as %1. My work here is the test side, which has to keep up with that.

The test that walks every translation element reads each translation with readElementText and checks that it is not empty. A numerus message holds its text in <numerusform> children, and with the default mode readElementText probably stops at the child element and yields nothing useful, so that check would wrongly fail on the new counted message. Reading with IncludeChildElements gathers the text of all forms, which keeps the "nothing left untranslated" check meaningful for counted and plain messages alike. I keep the type check as it is.

For the wording itself I add a data-driven test that loads the German translation, builds eleven and twelve Greek letters starting at alpha so the encoder cannot hold any of them, answers No to the box, and checks that saveDespiteUnencodable returns false and that the answered box's text contains ") und 1 weiteres." or ") und 2 weitere.". The leading parenthesis closes the tenth "(U+…)" entry, so the match also proves there is no comma before "und". This needs the score record header for saveDespiteUnencodable and Holder.

Separately, the per-language window test should start from a clean state. Now that displayScores fills the viewer through a callback on show, whether a window is built fresh or reused matters more, and a window left loaded from an earlier row would still carry the earlier language's text. So before building the main window I check that About, the score viewer, Addition and Division are not loaded, so each row really exercises windows made in its own language.